When a value is typed into a grid cell and a row rule refuses it without showing a dialog, the cell simply returns to its stored value. Examples are a slave address of 300, or an out-of-range bit or register number. The user gets no sign of why the input vanished or what the row would accept. The grid should give a short note naming the typed text, the row and the accepted values, for example "0 to 247". No note should appear when the value is accepted, normalised, or the same as what is already stored. No dialog should pop up.

Today the editor's commitEdit hands the typed text to the row provider, and the provider's rule decides what the cell shows afterwards. On a refusal the rule just writes the stored value back into editText, so nothing distinguishes "refused" from "accepted". The fieldbus rows, for instance, call FieldbusParameters::commitEdit, which returns the shown value and reports nothing else. So the cause is missing information, not wrong behaviour. A rule that refuses has to say so, and it has to say what it would take.

I'll let a rule report a refusal back to the Editor with a short "what the row takes" description. The editor records it during a single commitEdit, then reports it through a callback carrying a formatted note: typed text, row title, accepted range. I considered deciding refusal simply by checking whether the text changed. That would wrongly flag normalisations such as "10h" or a timeout stored as a number. So the rule must say explicitly that it refused. Going the other way, a rule may take the refusing path even when the user retyped the stored value, so I only emit the note when the typed text differs from what ends up in the cell. The title must be captured before the commit, because the grid may rebuild. Each rule table needs a mapping from its accept function to a range, built from named constants so the limits and the message never drift apart. The window shows the note in the status bar briefly, not through the prompter.

The test walks several items and rows. Out-of-range and non-canonical numbers like "0x10" and "0100" should get a note starting with the quoted text and the title, and containing the range. Accepted values, the stored value again, and the normalised "10h" should get none. The prompter must stay empty.